The test and fuzz harnesses each keep their own copy of knowledge that belongs in one place. The image writer fuzzer has its own table of image kind ids, and like several other harnesses it resets the program state by hand, field by field. Copies can drift, so a harness could go on passing while checking against stale values. These facts should be defined once and shared.

In the image writer fuzzer, Decode picks an image kind from the low two bits of the selector. Values 0 to 2 index a local array Ids that holds "1A60", "1A65" and "1A70", and 3 means the raw bytes are used as they are. Before each run, LLVMFuzzerTestOneInput memsets AppState to zero, sets DeviceHandle to INVALID_HANDLE_VALUE and sets MainWindow to a dummy HWND, 0x1234. The same three reset lines appear in the unit test fixture, in the workload helpers and in the fault test. The workload helpers also carry their own region table. So every harness has its own idea of the ids and of a clean state, and a change in one place goes unnoticed in the others.

I'll point the fuzzer at expected::Regions[id].id and call ResetProgramState() from a shared program_state header, the same call the other harnesses now use. This relies on expected::Regions keeping the 0, 1, 2 order of the old array, and I still need to check that. If the order differs, the mapping from selector to id changes, and the fuzz corpus would reach different kinds of image. The reset must keep setting the invalid handle and the dummy window, because a zeroed handle would look like an open device. The existing fuzz and unit runs should still pass without any change in behaviour.